Button captions draw badly when the caption position leaves little or no room before the button's right or bottom edge, for example on tiny buttons or when the disabled shadow is offset by a pixel. Text should stay clipped to the button, be skipped when there is no room, and keep the grey-over-white disabled look.

Right now `PaintCaption` builds its text rectangle with the `from` lambda. It runs from the caption point to `(width() - 1, height() - 1)` and hands that straight to `drawText` with a single-line, top-left layout. When `FCaptionPos`, or the white disabled copy at `FCaptionPos + (1,1)`, sits past those edges, the rectangle has zero or negative width or height. What `QPainter` then does with the layout and clipping is probably not what we want. I would rather not draw at all in that case. I won't clamp `FCaptionPos`, because that would move the caption on buttons that are fine. So I'll turn the helper into a `draw` lambda that builds the rectangle, checks it is non-empty, and only then calls `drawText`. Both call sites use it, so the white shadow and the main caption follow the same rule. On a very tight button the shadow can therefore be skipped while the grey text still draws.

Along with this, `paintEvent` in the custom button base should return early for a zero-sized widget. A test should pin the disabled look. With antialiasing off, every white pixel in the caption area must have grey one pixel up and left of it, and both colours must appear.